The tree control is handled by class name and string properties in the record buttons. Through a grid pointer, its dbExecute(int) runs the grid's search rather than rebuilding the tree. Enter and double click behave as in the grid. The tree should act as a proper record lookup, with selection kept on rebuild.

The tree's dbExecute(int) today only hides the grid's non-virtual dbExecute(int). Any caller holding a TdbStringGridEx pointer (form showing, new-record refills) therefore runs the grid's search on a tree. The tree also inherits the grid's KeyPress and DblClick handlers, so Enter tries to show a record. The button code recognises grid, tree and combo box by class name and reads dbItemID and dbGetTableName as properties. I want the tree to implement the same record-list interface as the grid and combo box: listTable returns dbGetTableName, and isLookup is true. Then showRecord can treat all three alike.

The grid's dbExecute and its KeyPress and DblClick handlers become virtual. The tree overrides dbExecute(int) to rebuild itself and ignore the id, which keeps the selected row in place. It also answers listsSearch false, so searchGrid probably leaves it out of auto-execute. The button's explicit search still needs the grid's version, so that call is qualified. Tests should pin three things: a tree rebuilds and is not searched from a grid pointer, Enter does nothing in a tree, and show-record picks a lookup's record again only when FillForm saved something.